There are two platform versions of sortEffectNames, one using Windows sort keys and one using a Chinese QCollator. Each carries its own copy of the same cache-the-key, sort, then write-back routine. That copy should live in one place, with unchanged ordering, so that fixes to it cannot drift between platforms.

Today the Windows sortEffectNames builds a vector of Entry structs, pairing each name's sortKey (a QByteArray) with the moved-out name. It std::sorts them by key and falls back to a code-point comparison of the name when keys tie, then moves the names back into the list. The QCollator version does the same thing with a QCollatorSortKey. The only real difference is the key type and how the key is produced, so a template that takes the list and a key-producing callable fits both. On Windows I can pass sortKey directly. The collator side needs a lambda that captures the collator.

The shared helper has to keep three properties. Each key is computed once per name. Key ties break on `a.name < b.name`. Both key types are compared through `compare()`. With the helper in place, this file no longer needs `<vector>`, though `<algorithm>` probably still serves sortKey. A test should check that names with equal keys still come out in code-point order. It should also check that an empty list and a one-element list pass through untouched.